The backup import and export commands still reply in hard-coded Chinese. This covers the error for an unknown import mode, the error when the current data cannot be backed up before an import, and the titles and file-type label of the save and open file dialogs. A user who has picked another interface language still gets these in Chinese. These strings should follow the chosen language like the rest of the program, so the whole backup flow reads in a single language.

Today `importReply` builds its messages by joining a Chinese literal with a value. It does this for a bad `modeName` and for the `why` coming back from `backup::beforeChange`. `chooseExport` and `chooseImport` pass literal Chinese titles and the "Vantrell 备份" kind label to `chooser::chooseSaveFile` and `chooser::chooseFile`. None of this can follow a language setting. The program start-up is gaining a call that applies the language setting early, and there is a shared text table in `common/texts.h`. So the fix is to look these strings up through `texts::tr` with `Text` keys. I will not keep a per-file switch on language.

The two error messages carry a value, the mode name or the reason. I pass it as an argument to `tr` rather than appending it to a fixed prefix. That way each translation can put the value wherever its grammar needs. The dialogs should also get button wording in the same language, so I pass `chooserWords(Text::ChooserSave)` or `chooserWords(Text::ChooserOpen)`. That means the chooser functions need a parameter for those words, which probably takes a signature change in the platform file chooser. `chooserWords` must be reachable from here, probably from the bridge settings header, and that still needs a check. Strings returned by `backup::read` and `backup::import` pass through unchanged, so they still need their own translation in the store code.

Each new key needs an entry in every language in the table: `BackupBadMode`, `BackupBeforeFailed`, `ExportBackupTitle`, `ImportBackupTitle` and `BackupFileKind`. A test should set a non-Chinese language and call `importReply` with an invalid mode. It should check that the reply is in that language and still contains the mode name. It should also check that the Chinese setting still gives the earlier text with the value filled in.